The header that declares a run's entry point also carries everything about a run's inputs and outputs: the file interface the console and the in-memory test and tool harnesses implement, the run settings, and all the result types (warnings, per-file results, breakpoint and damage results, exit statuses). Code that only implements file access, or only reads a finished result, has to pull in the whole run machinery and its spectrum headers. Those pieces should be usable on their own, and behaviour must not change. The comment giving run_state's memory size is also stale and should state the current figure.

Today this header holds four unrelated things. First, run_state, the static block of tables a run works in. Second, the settings a run takes: band_mode, page_settings and run_settings. Third, the file interface: output_file, whose write defers errors to finish(keep), and run_files, which opens inputs and outputs and answers is_input, is_written and found_beside_list. Fourth, the whole result model: warning_kind, run_warning, file_result, breakpoint_result, damage_result, run_result, and the written_with_warnings exit status of 3. Because of this it includes byte_source, breakpoints.hpp, <memory>, <optional> and <cstdint>, and anyone wanting just one of these parts gets all of them.

I want the file interface in its own header, core/run_files.hpp, holding output_file and run_files with only byte_source, <memory>, <string> and <string_view> behind them. It gets a short opening note that the console program opens real files while the tests and tools keep them in memory. The settings and result types go to core/run_result.hpp. written_with_warnings probably belongs with the result types, next to exit_status, but I have to check where its users look for it. This header then includes both new ones, so anything that includes it still sees every name it saw before. What stays here is run_state, max_files and the transcript and prompt callbacks.

I could instead forward-declare byte_source and the result types here and leave the definitions in place. That would not help the in-memory harnesses, which need complete types to derive from run_files or to read a run_result. A separate header per concern is the simpler boundary, and each one can be included by itself.

Once the definitions move, this header no longer needs <cstdint>, <memory>, <optional>, byte_source or breakpoints.hpp, so I drop those includes. It still needs damage.hpp, psd_table.hpp and resample.hpp for run_state's members. Any file that got <optional> or <memory> only through this header will break, so includers need checking. The run_state comment also has to change from "about 15 MB" to "about 8 MB". The per-entry row handling in the run code now goes through store_table and no longer writes row.time_ratio there, but where a field is written changes no size; run_state's storage is what this figure describes. I should confirm 8 MB against sizeof rather than trust the old comment.

The same tidy-up reaches a few other places. Building run_settings from the console options moves into a settings_of function in the options code. The dialogue then only fills in the page date, because the page's date line comes from SOURCE_DATE_EPOCH or the clock, and settings_of leaves it empty. The run's entry point becomes result_of. Warnings and notes are now passed as bare text and wrapped in "\n " and " \n" when printed. Before, the printed form was built first and trimmed with substr, so a wrapper of a different shape would silently cut off text. The key-wait line becomes key_wait_line. The console header moves under app, so its includers need new paths.

Tests should pin three things. Each new header compiles when included alone. A harness implementing run_files, with only core/run_files.hpp included, still builds and runs. The results do not change: the same warnings with the same kinds, lines and text, the same notes, the same exit_status values including 3 for a run written with warnings, and byte-identical transcripts.